The fake systemctl used by the SSH server test fake stops units in a way real systemd does not. Today it sends TERM to the unit's process group, and if the unit is still running after a fixed 10 seconds it escalates to KILL. After KILL it waits only a short, fixed while and then reports the unit as stopped whether or not it has ended. It ignores the unit's TimeoutStopSec=. Stop should honour that setting, use 90 seconds when it is unset as systemd does, and return only once the unit has actually ended. Tests that depend on stop timing then behave as they would against the real thing.

Right now stop_unit sends TERM to the process group, or to the pid if that fails. It then polls `running` up to 100 times at 0.1 s intervals, about 10 seconds, and sends KILL if the unit is still up. After KILL it polls at most 50 more times and falls through regardless. So a unit with TimeoutStopSec=1s still gets ten seconds of grace, and a unit that takes a long time to stop gets cut off early. The post-KILL loop can also report "Deactivated successfully" and delete the pid file while the process is still alive.

I'll read TimeoutStopSec through the existing `setting` helper and turn it into whole seconds. I'll accept a bare number, an "s" suffix and a "min" suffix, and fall back to 90 for anything empty or unparseable; full systemd time-span parsing isn't worth it for a test fake. Rather than counting loop iterations, I'll compute a deadline from bash's SECONDS and poll until the unit is gone or the deadline passes. SECONDS has one-second granularity, so a 1s timeout can end up anywhere between about 0 and 1 second. That's fine for checking escalation but not for precise timing. After KILL I'll wait without a bound, since KILL to the group can't be ignored. If the process somehow never exits, though, stop will hang. The ignore-stop short-circuit and the journal messages stay as they are, and the header comment needs updating to describe the new behaviour.

A test should install a unit with TimeoutStopSec=1s whose ExecStart traps TERM and keeps looping. After stop, is-active should print "inactive" and exit 3, and the unit's journal should contain "marrowind-live.service: State 'stop-sigterm' timed out. Killing.". That pins down that a unit which ignores TERM is killed and then reported inactive.